Calling XMLDoc::fromFile on a directory path should not quietly produce an empty document. It should fail with an XMLException, and the document should end up null rather than keep its old contents. Callers need a clear error, not a blank tree that looks like a valid read of a file.

The test only adds a directory case, so the loader code itself still needs a look. My guess is that fromFile opens the path and reads as many bytes as the size on disk reports, without checking what kind of entry it is. A directory would then give back little or nothing, and parsing that could leave an empty document with no error. The comment in the test says "whatever its size on disk", so the check has to be on the type of entry. A zero-size test alone would not catch every directory. The failure should use the same reason as an unreadable file, XMLException 403, so callers handle one case and not two.

For the test I build a document with a root "keep" and a version and encoding, then call fromFile on the temp directory's path. I expect reason 403, and I expect isNull() afterwards, which shows the failed load cleared the old content. The bad-entity case with reason 102 stays as it is.